The Files tab does not open where the user is working. When a project or page is open, the tab should start in that project's folder, or in the page's folder when there is no project. The remembered folder should come only after those, and a fixed start folder from the settings should still win over everything. There is also no way to type or paste a folder path. Once the user has moved to a folder, switching tabs and coming back should leave them there instead of jumping back.

Today PageControl1Change calls goToFolder on FilesPanel::startFolder(m_settings) every time the tab is shown. It falls back to the home folder only when the tab has no current folder yet. That start folder knows nothing about the open project or page, and it is applied again on every return, so a folder the user browsed to gets overwritten. The tab also keeps no reference to its FilesTabHost after construction, so it cannot ask where the project or page lives.

I plan to keep m_host and build the start as an ordered search. First comes the fixed start folder from the settings. Then, unless the user has already chosen a folder on this tab, the candidates from startFolderChoices: project folder, then page folder, then the remembered one. A flag set while the tab moves by itself separates its own moves from the user's clicks in DirectoryListBox1Change, and a scoped rollback resets it. The other obvious option is to remember the last folder in the settings, but that would not tell a fixed folder apart from a folder the user chose, and a fixed folder has to keep winning. A new path line edit shows the current folder in native separators. On Return it goes to the typed path, and if that path does not exist it puts the current folder back.

The tests have to pin several things down. With both a project and a page open, the tab starts in the project folder. Typing an existing folder and pressing Return moves there and lists its files. A folder that does not exist leaves both the location and the shown path unchanged. Hiding and showing the tab after the project folder changes keeps the folder the user chose. Without a project, the page folder comes before the remembered one.